Scanning a MIDI buffer for the bytes F0 and above is the hot pass of the scanner, and on x86-64 it only ever runs with the baseline 16-byte vector instructions. Most processors it runs on also support AVX2, so the scan leaves half the available width unused. I want the pass to use the wider instructions whenever the processor it runs on has them. The same binary must still run on plain x86-64 and build on other architectures. The scan results must stay exactly as they are, including which positions are found and how the bytes after the last whole block are handled.

Right now `run` walks the buffer in 128-byte blocks. For each block it calls the private static `blockHasHighBytes`, which loads 16-byte lanes, takes their lanewise maximum and tests that maximum once against 0xF0. Any block that passes is walked byte by byte through `visitRange`, and the bytes after the last whole block get the same walk. The build targets baseline x86-64, so every lane op is one SSE2 instruction on 16 bytes, even on machines that could handle 32 bytes at a time.

I can't rely on compiling the whole project for AVX2, because the binary still has to start on older processors. So I'll use GCC/Clang function multiversioning: `target_clones("avx2", "default")` builds the function twice and picks one at load time. It only goes on x86-64, behind a macro (`MEROVIN_WIDE_VECTORS`) that expands to nothing elsewhere. The obvious spot for it would be the member `blockHasHighBytes`, but that is wrong twice over. It would pay the clone's indirect dispatch on every block. And the class gets instantiated per custom-code variant, where cloning members is awkward. Instead I'll move the block test out to a free function, and add a cloned `nextHighBlock` that runs the whole loop over clean blocks and returns the first block with a high byte. That way dispatch happens once per found block rather than once per block, and `run` just alternates between `nextHighBlock` and `visitRange`.

The lanes become 32 bytes. In the AVX2 clone each maximum is one instruction. In the default clone the compiler splits each 32-byte op into two 16-byte ops, so it costs about what the loop costs now. Before the compare I fold the 32-byte maximum into two 16-byte halves and take their maximum, so the final test and the reinterpretation as two 64-bit words stay at 16 bytes. No vector is passed into or returned from any function, so the build for plain x86-64 doesn't need the AVX calling convention and doesn't get the ABI warning that passing 32-byte vectors would cause. Moving `Block` to namespace scope lets both the free functions and the class use it.

One thing needs a check. The AVX2 clone only gains anything if `blockHasHighBytes` is inlined into it; a plain call would land in the baseline-compiled body. I'll look at the generated code for the AVX2 clone. If the call isn't inlined, I'll mark the function inline or make it internal.

The boundaries have to match the current behaviour. When `from + Block` exceeds `length`, `nextHighBlock` returns `from` unchanged. The loop in `run` then doesn't run, and `visitRange(i, m_length)` covers the tail, as it does now. If `from` is already past `length`, the tail visit sees begin greater than end and does nothing, also as now. After visiting a high block, the search resumes at `i + Block`, so blocks are still visited in order and each at most once.

Tests should check that results are identical for buffers shorter than one block, for lengths that aren't a multiple of 128, and for empty input. They should place F0 and FF at the very first and very last byte of a block, and in each 32-byte lane, especially the last lane and both halves of the fold. They should also cover a byte of 0xEF, which must not mark a block, and several high blocks separated by clean ones. The non-x86 build also needs to compile and pass the same cases.